When the COM port is fixed for this run, either given on the command line or because simulation is on, the start dialog does not know it. It should know the port is run-only, so that choices there do not get treated as a persistent port setting. refreshConfig already keeps such a port out of the ini.

Today refreshConfig skips writing the port name to m_ini when m_options.port is non-empty or m_options.simulate is set. That rule lives only as an inline condition with a comment. showStart builds a StartSetup from the ini, the port, the dialogs and a bundle of callbacks: the serial timeout and the log flags. Nothing in that bundle says the port is temporary, so the start flow probably treats the port as the user's saved choice.

I want one rule, not two copies of it. So I move the condition into a const member, portIsForThisRun, and call it both in refreshConfig and when building the StartSetup argument. That way the two checks cannot drift apart. The StartSetup struct needs a new boolean field, and the start code needs to act on it. Those parts are in other files and still need a look. A test should pin down all three cases: a command-line port, simulation, and neither. In the first two the flag is true and the ini port stays unchanged. In the last the flag is false and the port is saved.